The CLI options header doesn't match the project's formatter output. The one-line `CliCommand` enum runs past the column limit, and the trailing comments on the `CliOptions` fields are padded to a wider column than the formatter produces. The file should be brought into line so formatting checks pass and later changes show only real edits.

Today the `CliCommand` enum sits on a single line listing Ports through DeleteAll. That runs past the column limit the rest of the code wraps to; judging by the other files, the limit is about 100. The `wavelength`, `calibration` and `recordNumber` members of `CliOptions` have trailing comments with two extra spaces of padding, so they are not at the alignment the formatter computes.

I'm leaving semantics alone. The enumerators keep their order and implicit values, and the field defaults and comment text stay the same. The enum goes one enumerator per line, with no trailing comma after DeleteAll. The comments shift to the formatter's alignment. The sibling sources get the same formatter pass: wrapped long strings and calls, and reordered includes such as Report.h after ReplyDecoder.h. No new test is needed, since behaviour is identical. Running the formatter check on this file should report nothing, and the existing CLI tests should pass unchanged.